On the graph window, the numbers along the top (x) axis and the left (y) axis collide when the grid lines are closer together than the labels are wide or tall. Long numbers or a dense grid turn into an unreadable smear. When labels don't fit, only every second, third, etc. grid line should carry one, always including the zero line, so the labels stay legible.

Right now finishPlot walks the x and y grid marks and shows a label for every mark that is inside the plot area. It never checks whether neighbouring labels fit in the space between grid lines. The spacing between lines comes from the axis scale and grid step, and the label width comes from the formatted text. So on narrow plots or with long values the top labels overlap, and the left labels can overlap when lines are closer than the label height. I want one stride per axis: label only the lines whose index, counted as a multiple of the grid step, is divisible by that stride. Counting from the step value, not from the position in the vector, keeps the choice anchored at zero, so 0 stays labelled and the labelled lines don't jump as the view pans.

For x, I measure the widest inside label with the top label's font metrics and add one pixel of slack. I allow a 6-pixel gap. For y, the label height is 2 * kLeftLabelHalfHeight with a 2-pixel gap. The stride helper needs to handle fewer than two marks and a zero or non-finite spacing by returning 1. The mark's step must survive huge offsets, so it falls back to the plain index there, and the stride is capped. A test should check stride 1 when labels fit, the ceil rounding, and that 0 is labelled when the stride is above 1.